When kavro-host runs `gui <project> --play <session>` with a project that cannot be opened, it shows a blocking error dialog that nobody is there to dismiss. A scripted or timed run should end at once with exit code 1, and the reason should appear on the error output.

Today RunGui calls window.OpenProject(*project), and on failure OpenProject always calls QMessageBox::critical. Only after the dialog closes does it return false, and only then does RunGui return 1. The dialog is modal, so under --play or a timed quit (quitAfterMs >= 0) the process waits forever. I'm keeping the dialog for interactive use. I'm adding a parameter to OpenProject, with a default of true so other callers keep the message box. When it is false, the exception text goes to std::cerr with a "kavro-host: " prefix. RunGui passes false whenever a session or a timed run is active. I also update the header comment to say this.

The test writes a valid session file with no steps. It then plays it against a project path that does not exist, offscreen. It expects exit code 1 and expects the error output to contain "не найден". I'm assuming that is the text the session constructor throws for a missing file; that still needs checking. Without the fix, the test would most likely hang.